The four coordinate conversions in DataContext (logical to physical and back, each for points and rects) repeat the same float-multiply-and-truncate arithmetic with only the scale factors swapped. The copies can drift apart: a fix to one, or a change of rounding, could easily miss the others and make points and rects disagree. I want the conversions to share one definition of how a coordinate is scaled, with results unchanged. That means each component is still multiplied by its axis factor and truncated toward zero, and a rect's size is still scaled independently of its position.

Today each of logicalToPhysical and physicalToLogical, for Point and for Rect, builds its result by hand. It casts each int component to float, multiplies by renderContext's X or Y factor and casts back with static_cast<int>, which truncates toward zero. The Rect versions cache fx and fy and do the same thing to x, y, w and h. Only the pair of factors passed in differs between the four, so the arithmetic really belongs in one place.

I plan to add a file-local helper in an anonymous namespace that scales a Point by fx and fy, plus an overload for Rect. The Rect overload scales the position and the size as two points and puts them back together. Each public method then becomes one call that passes its two factors. Letting the Rect overload reuse the Point one keeps the truncation rule in a single spot. That relies on Rect having position(), a size() that gives something the Point overload accepts, and a constructor from those two. I still need to check all three exist with those meanings. Size has to stay a width and height scaled on its own, not a far corner converted and subtracted, or truncation would give different widths. A member helper on renderContext would also work, but keeping this local avoids touching that interface.

The behaviour must stay exactly as it is. A test should use fractional factors and pin that negative coordinates truncate toward zero, so -3 times 0.5 gives -1. It should check that x and y use their own factors, and that a rect's w and h equal the scaled size, not a difference of scaled corners. It should also cover a round trip that loses precision, to show nothing new rounds.